Talking to the flash target over a serial adapter is slower than it should be. USB adapters hold received bytes back for a few milliseconds, and every command/reply turn-around pays that delay. A long reply wakes the reader once per byte. Read time-outs start counting while our own command is still going out on the wire, so at low rates a reply can time out before the chip could possibly answer. Reopening or reusing the port discards pending output too, which can drop a cancelled transfer's abort before it reaches the chip. The port layer should fix all of these.

Today `Read` emulates the Windows time-out rules in user space. It reads what is there, and when nothing is, it works out a wait from the total deadline or the interval time-out, then looks again. The deadline is `start + nTotal`, measured from the moment `Read` is called. The line layer only knows time-outs. It has no idea how long a byte takes at the current rate, so when a burst is partly in it has to poll for every further byte. `Purge` flushes both directions with `TCIOFLUSH`, and it is the only discard there is.

The per-byte wake-ups come from not knowing the byte time. So `SetState` should record it per handle next to the time-outs, in the same mutex-guarded table. I'll use the frame length from the DCB: a start bit, the data bits, a parity bit if any, a stop bit, and one extra bit when stop bits are not one. I'll round the division up, and `Close` must erase the entry. Then `Read` can work differently once it has received something and the rest is not there yet. It sleeps until roughly the last byte's arrival plus the time the remaining bytes, less one, need on the wire, and then reads again. I only do this once per arrival, and only while more than one byte is missing, so the final byte is still caught by the ordinary poll. The sleep must never outrun the rules it emulates. It is clamped to the total deadline when there is one, and to `lastByte + ReadIntervalTimeout` when the interval rule applies. An unknown rate (byte time 0) keeps the old behaviour. I considered pushing this into termios with `VMIN`/`VTIME`, but those block on their own terms and probably cannot honour our total deadline, so sleeping inside the existing loop fits better.

The early time-out comes from the deadline ignoring our own transmission. Instead of every caller padding its time-outs, `Read` takes an optional `nDelayMs` that pushes the deadline back by the time the bytes written before still spend on the wire. It defaults to 0, so existing callers are unaffected. The caller side probably works that figure out from what it has written and the byte time, and `GetTimedResponse` adds the same figure to its span.

The adapter's batching is a driver setting. I'll add `SetLowLatency`, which reads the serial struct with `TIOCGSERIAL`, returns at once if `ASYNC_LOW_LATENCY` is already set, and otherwise sets it with `TIOCSSERIAL`. Some devices don't offer this, so it returns false with errno set rather than failing the open. The caller should report it as an advisory message and carry on.

For the discard problem I'll add `PurgeInput` using `TCIFLUSH`. Stale input goes, and bytes still queued for sending, such as an abort, still go out. `Open` should use it in the already-open and registered-handle paths and after a fresh open. `FlushBuffers` keeps the full `Purge`.

Tests should pin several things. `ByteTimeNs` is 0 before any `SetState` and again after `Close`, and for 8N1 at 9600 it is 1041667. A read that expects several bytes, fed in bursts, still returns all of them and takes far fewer wake-ups. An interval time-out still ends a read when the sender stops partway. A nonzero `nDelayMs` lets a reply arrive that late without the read timing out early. `PurgeInput` leaves queued output to be sent. The simulator's pacing probably has to model real byte times so these timings show up in tests at all.